A session that ends without a choice writes the unsaved changes to a recovery file and says where they are. On Windows, Ctrl+C can still end the program in the middle of that write. On Linux, a write past the file-size limit can kill the program in the middle of a save or a recovery write. We want one rule for all of these: nothing interrupts the writing of a file, and a request that comes meanwhile takes effect once the write is over. Holds must also be able to sit inside one another.

Two classes do similar work today. HeldInterrupts guards a save: it blocks the end signals on Linux and diverts console events on Windows. Its header says only one lives at a time, because saves do not overlap, so its saved state is probably kept in globals. HeldEndRequests, in the terminal code, guards the recovery write. It blocks the end signals and ignores SIGPIPE, and it keeps the previous mask and action in file-scope globals. It does nothing for the Windows console, which is why Ctrl+C still ends the program there at once. Neither class handles SIGXFSZ. And neither can nest: a recovery write that goes through save code, or a save inside an outer hold, would overwrite the globals.

I am folding both into HeldInterrupts and deleting HeldEndRequests. Its callers switch over, and the terminal header's comment about Ctrl+C needs updating. On Linux the hold also ignores SIGXFSZ and SIGPIPE, so those writes fail with an error instead of killing the program. The previous state goes in the object itself, in an opaque aligned byte buffer that each platform's .cpp casts to its own Before struct. I avoid a heap pimpl because a hold is made when memory has run out. Each .cpp should static_assert that Before fits the buffer and its alignment. Nesting then works on its own on POSIX: an inner hold saves a mask that already blocks the signals, so only the outermost restore releases them. On Windows, probably the handler has to check whether an outer hold is still live. hold_console_interrupt moves out of the public header into a Windows-only one, which the tests include.

The tests should cover the nesting. On Linux, raise SIGTERM inside an inner hold. After the inner hold ends, a write to a pipe with no reader should return EPIPE, and the program should die from SIGTERM only when the outer hold ends. On Windows, a Ctrl+C passed to hold_console_interrupt inside an inner hold should wait for the outermost hold.